The map commands of the first tab (showing one POI, the selection or a circle, the move/add pin pages with their "Valider" read-back, and the geocache link) only work when handed the whole POI table tab. They reach through it into the grid, the table model, the document and the application context. That makes them impossible to exercise without building the full widget, and it ties them to grid details they should not know. The file commands already depend only on a narrow view of the tab. The map commands should work the same way, with every behaviour unchanged.

Today MapCommands keeps a single PoiTableTab reference and pulls everything from it. It gets the click state and pin mode through tab_.document(), the table through tab_.table(), and the separator and dialogs through tab_.context(). For highlighting a row it calls tab_.grid()->selectCells directly. For a newly added POI it scrolls the grid, turns on edit options and sets the current index through tab_.model(). To test a pin read-back or the 50,000-row selection limit, I would have to construct the real tab with its grid, model and browser. The coupling also works in the other direction: the tab's header only forward-declares MapCommands, while the source includes poi_table_tab.h, poi_grid.h and poi_table_model.h.

I will split the dependency into three parts: the AppContext, the PoiDocument, and a small abstract view that holds only the tab-side operations the commands really use. Those are the dialog parent, the selected rows, highlighting a row, opening a new POI for editing, entering and leaving map mode, the embedded-browser choice and the browser itself, the circle radius text, the map scale, and showing the read-back. I could pass the grid and model as well, but that would keep the grid knowledge inside the commands. The file commands already follow the view-interface pattern with FileCommandsView, so I will follow it too. PoiTableTab already privately overrides dialogParent() and selectedRows() for that interface. Because the signatures match, those same overrides should satisfy the new interface with no duplication. Its existing public methods, such as tabBrowser, EnterMapMode and setMapScale, only need override added.

Two grid sequences move into the tab. highlightRow wraps selectCells(row, 1, kFieldCount - 1). editNewPoi highlights the row, scrolls to 1 or rowCount() - 23 depending on whether there are fewer than 25 rows, enables edit options and sets the current index to the description cell of row - 1. In addPoiRow, setPinMode(PinMode::View) will now run before the grid work instead of between the scroll and the edit options. I need to check that setting the pin mode does not itself touch the grid or the selection. If it does, the order matters and I will restore it.

The geocache link currently reads tab_.baseRow(). I plan to use doc_.baseNumber() instead, but I need to check that it yields the same row index the tab returned. Otherwise the link would use the wrong description. The 50,000-row warning must keep its text and keep clamping last to first + kSelectionMapRows - 1. The move read-back must still compare values with ReadDecimal using the context separator, so an unmoved pin leaves "48,85320" untouched.

Other changes: the header forward-declares AppContext, EmbeddedBrowser and QWidget, and includes utility for std::pair. The tab's header includes map_commands.h so it can inherit the view privately. The constructor passes ctx_, doc_ and a static_cast of *this to the view. That cast is legal inside the class despite the private base.

A test should use a fake view that records its calls. It should pin down these cases. selectCurrentRowCells highlights only a valid current row. A selection past the row limit produces the message on the view's dialog parent and a truncated page. Move mode with unchanged coordinates does not call movePoi but still resets the pin mode to View. Add mode calls editNewPoi with the row that addPoi returned. Read-back is skipped when the page went to the external browser.